Datagrams are now judged at their own arrival times rather than at a single batch time, and copies from two lines can be handled out of arrival order. In the feed's arbitration, a copy that arrived earlier than the last mark's time then makes an unsigned subtraction wrap into a huge elapsed time. That wrongly closes marks or ages them past the arbitration time early. An earlier time must count as no time elapsed.

In mark_passed the code computes now_us - last->opened_us to decide whether a new mark is close enough to share the last one. In decidable_end it computes now_us - marks[mark_first].at_us to decide whether a mark has aged past arbitration_us. Both are uint64_t and assume now_us never goes backwards. That held when every datagram in a batch shared one batch time. Now each datagram carries its own at_us, and the caller probably takes two sockets' datagrams in whatever order they are read, so a later-processed copy can carry an earlier time. The subtraction then wraps to almost 2^64. In decidable_end that retires the mark at once and decides numbers before their time. In mark_passed it opens a fresh mark instead of sharing the last one.

I'll add a small helper, since_us, that returns the difference or 0 when now is not after then. I'll use it in both places. Clamping to zero keeps the promise that a number is decided no earlier than its time. The alternative is to keep a running maximum of now_us in the feed, but that would shift mark times forward. The clamp is local and keeps each copy's own time. mark_passed still stores now_us into at_us as given. A test should feed a line's copy with an at_us earlier than the previous mark and check that no mark is retired early and that it merges into the last mark.